The sources do not follow one formatting style. Class braces, trailing-comment spacing, constructor initializer lists, empty bodies, include order and line wrapping differ from file to file. This makes reviews noisy and hand edits drift. The whole tree, including this ping class header, should follow a single consistent style with no change in behaviour. It should then stay that way when checked mechanically.

Right now this header puts the class brace on the same line as `class TORVANE_API CZrPing`. Its member comments sit two spaces after the code. Other files mix the same habits: `namespace {` on one line, trailing-comma initializer lists, `{}` for empty bodies, and hand-aligned macro continuations. Fixing these by hand would only drift again. So I am running one formatter configuration over every file and accepting its output wholesale, not touching files piecemeal. The result should be nothing but whitespace, brace placement, line wrapping and include order.

Include sorting is the one part that is more than layout. In the Win32 branch of this header, the formatter moves `<winsock2.h>` after `<torvane/platform.h>`. The comment on that line says winsock2.h must come before windows.h so the old winsock.h is not pulled in. I still need to check whether `torvane/platform.h` includes windows.h on Win32. If it does, that order has to be kept, for example by splitting the includes into separate blocks or turning sorting off around them. The same sort also reorders `<fcntl.h>` in a test file, which should be harmless, but I will look. To verify, the tree should build on both Windows and the non-Windows branch, the existing tests should pass unchanged, and running the formatter a second time should change nothing.